After making a backup copy of a large ledger, the program runs a full integrity check on the copy, and that makes the backup slow. The copy should still be verified for the kinds of damage that copying can cause. The exhaustive check should stay in the dedicated archive verification.

Right now checkLedger opens the file read-only and runs PRAGMA integrity_check, then the relation check and the two counts. mnuBackup_Click calls it on every new copy. The full check also confirms that every index holds exactly its table's rows, which is about ten times the work on a large ledger. A copy written page by page can't get that wrong if the source was sound. The damage a copy can get is in pages, b-trees, records or column rules, and quick_check covers all of those.

So I give checkLedger a depth argument that defaults to Full. Existing callers, and the archive verification, keep the full check without any edits. Only the backup path asks for Quick, and I note at that call site why it does. I'd rather not add a second function, because the relation check and the counts are the same either way. While I'm in there, I'm also raising cache_size and mmap_size on the check handle. The check reads every page, most of them more than once, so the default cache roughly doubles its time. A test should confirm that both depths return ok on a sound copy. It should also confirm that Quick still reports a file with a damaged page and a ledger with a movement whose customer is missing.